The German UI texts in the dialogs, document messages and tests are written with \u escapes ("f\u00fcr", "zur\u00fcck", "ge\u00f6ffnet"), so they cannot be read at a glance, are hard to search for and to compare with what the user sees, and sit next to literals that already use real umlauts, such as "&Überschreitungen" in the main frame test. Please write these strings with their real characters (ä, ö, ü, Ä, Ö, Ü, ß) everywhere. The displayed text and every tested string must stay exactly the same.

Today the menu, toolbar and status-tip expectations in the main frame test spell German letters as universal character names, for example "\u00d6&ffnen...\tStrg+O", "&Schlie\u00dfen" and "Fahrbahnoberfl\u00e4che". The dialog sources do the same inside QStringLiteral, for example "Vorgaben f\u00fcr neue Fahrten", "Korrekturwert f\u00fcr die Messwerte", and the CRilvanDoc warning about an incomplete run. The same test already writes "&Überschreitungen" with a literal Ü, so the code base is inconsistent. The escapes buy nothing, since the sources are probably already meant to be UTF-8. They only make it harder to grep for a menu label a user reports or to check a string against the dialog.

I want to replace each escape with the character it stands for, and nothing more. A universal character name and the same character written literally in a UTF-8 source file produce the same code point, so the QString values and the narrow literals compared in EXPECT_EQ should come out identical. The one thing that could break this is the source encoding the compiler assumes. The literal "&Überschreitungen" already passes through the same test comparison, which suggests the build reads sources as UTF-8. The compiler flags for every target still deserve a look, especially on any MSVC configuration, before I rely on it across the dialogs. I also have to save every touched file as UTF-8 without transcoding.

The other option the code suggests is to keep the escapes and convert the odd literal Ü to "\u00dc" instead. That would make things consistent in the less readable direction, and anyone maintaining German strings would keep paying for it. Literal characters are what the strings mean, so I go that way.

Some edge cases need care. Several strings hold more than one escape, such as "Kopf-/Fu\u00dftexte f\u00fcr den Ausdruck" and "durchgef\u00fchrte \u00dcberschreitungsermittlung", and I must replace every one. Capital escapes (\u00d6, \u00dc) have to become Ö and Ü, not lowercase letters. Spacing that looks odd, like the double space in "Bearbeitungsstand  auf Ursprung zurücksetzen ..." or "Es stehen  ", must stay untouched because tests and users rely on the exact text. The error text "Fehler 1212:\nDie folgende Datei konnte nicht geöffnet werden:\n" has to match the message the frame reports when the defaults cannot be stored byte for byte.

Because the literals get shorter, the formatter reflows a few calls. The EXPECT_TRUE on the 1212 message fits on one line, and the NewCheck, NewLabel and Messages().Warning calls are rewrapped. These are layout-only changes, so I let clang-format produce them and do not adjust them by hand. The same replacement has to happen in every file that uses these escapes: the settings dialog, the measurement-correction dialog, the document class, the recent-files test and the new-text dialog test. Otherwise the inconsistency just moves somewhere else.

No new test is needed. The existing expectations on menu items, toolbar tooltips, status tips, dialog window titles and error messages already pin every affected string. If the encoding were misread anywhere, those comparisons would fail, so running the whole suite after the edit is the check that the visible text has not changed.